Two of the stat server's test files each carry their own private copy of the same loopback port-finding helper, along with the socket headers it needs. The copies can drift apart, and any new test that starts the server program has to copy the helper a third time. Tests that launch a server on a free local port should use one shared helper.

This load test has a file-local FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback, reads back the assigned port with getsockname, closes the socket and returns the port. The program test has an identical copy. Both pull in netinet/in.h and sys/socket.h only for this. None of the socket, bind or getsockname return values are checked in either copy. I could move one copy into a header as an inline function. But the shared test header already holds the engine instantiation macro, so I declare FreeLoopbackPort there and put the single definition in a test source. That source still needs a look, and the test target has to compile and link it. Then both callers drop their local copy and the two socket includes.

The program test also has to include StatTestDatabase.h. I probably need to check that this load test already reaches that declaration through its existing includes. Behaviour stays the same, including the race where another process takes the port between close and the server's bind. The existing tests that start the server on that port are the check that the moved helper still works.